When a crop would give a composition a size the host cannot take, the alert always says "Nothing was changed." That is not true if the command already changed the project before that crop. The alert should say that the composition was not cropped, that the earlier changes stay, and that one undo reverses them all.

Right now there is a single alert format, kSizeOutOfRangeAlertFormat. It names the composition, gives the width and height the crop would produce, states the 1 to 30000 pixel limit and ends with "Nothing was changed." refuseSize always formats that text. The size check is moving into its own step so it can run at more than one point. Once the command has already rewritten uses or resized an earlier composition, refusing the next one and claiming nothing changed is misleading. The user needs to know the earlier changes stay and that one undo takes them all back.

I'll add a second format next to the first. It takes the same three arguments in the same order, so refuseSize only has to choose between the two based on projectChanged. That is simpler than trying to splice a variable sentence into one format string. The buffer size then has to come from the format that was chosen. I'll declare the new string in the header. The format test should check the new alert with the worst-case escaped name and the longest numbers, just as it does for the existing one.